The launcher screen still exposes a per-tile frame registration call and describes its label and header heights as measured from fonts. Neither is true of how the grid works now. The stale entry point should go, and the header comment should describe the heights accurately so the interface no longer misleads QML or test authors.

Right now LauncherScreen has registerTile(path, x, y, width, height) as a Q_INVOKABLE. It forwards to m_savedProxy->setFrame with ScrollId(path) when a saved proxy exists. The labelHeight and headerHeight property comment says the screen measures them from its fonts. But those values are fixed defaults that the row layout uses, and tests write their own through the setters. So the comment is wrong. Tile frames probably come from the row layout now, which would make registerTile dead. I still need to confirm that no QML delegate calls it.

I'll remove the declaration and the definition together rather than leave a no-op stub, because a stub would quietly hide a caller that is still there. registerHeader stays as it is. Header registration still goes through the proxy, and the pinned-header tracking from the scroll offset depends on it. I'm only rewording the comment, not the properties, so their READ/WRITE/NOTIFY stay as they are. The tests should make sure the scroll-restore and pinned-header behaviour still work, and that grepping the QML finds no leftover call to registerTile.